Appending a LEB128 value to a byte vector always goes through an out-of-line call and a 10-byte scratch buffer, even when the value fits in one byte. Encoders that emit many small integers pay for this. Single-byte values should be appended cheaply, with identical output.

Today append_uleb128 and append_sleb128 are declared in the header and defined in the source file. Each one writes into a 10-byte stack buffer through put_uleb128 or put_sleb128, then inserts that range into the vector. Most values in typical streams are small, yet every call crosses a translation-unit boundary and does a range insert. The put_* helpers are already inline in the header, so I can move both append functions there as inline definitions and delete the out-of-line ones. Each gets a fast path that does a single push_back. I keep the buffer path for larger values rather than reserving capacity up front, because that keeps the common case as light as possible.

The fast-path bounds have to match exactly where the encoders stop at one byte. For unsigned that is v < 0x80. For signed it is -64 <= v < 64, and I emit v & 0x7f so that negative values keep their sign bit (0x40) and have no continuation bit. Tests should compare both paths against put_* output across the boundaries: 0x7f and 0x80 for unsigned; 63, 64, -64 and -65 for signed; and the extremes of both types. The size helpers stay out of line.